Game systems that only read player state still ask the ECS for mutable access. In the camera code, steerCamera reads the player's Intent and body Transform, and follow reads the player's Transform and MotionSamples. None of these are written, yet the queries take them as mutable. The scheduler probably treats this as write access, which blocks parallel runs and hides real intent. These parameters should state read-only access so the declared data access matches what each system actually does.

Today steerCamera takes Query1Where<character::Intent, With<Player>> and Query1Where<Transform, With<Body>>. Its lambdas get plain pointers, yet they only read intent->Move and tr->Rotation. The writes go elsewhere, to the orbit resource and to View::Forward. follow has the same pattern: its players query is over Transform and MotionSamples, which it only reads to place cameras, while the cameras query does need mutable Transform and Camera3d. I'll const-qualify the component types in the read-only queries, the same way the vehicle and terrain systems are being updated. I won't cast away or just add const at the use sites, because the query's type parameters are probably what the scheduler uses to infer access.

The declarations in this header and the definitions elsewhere must change together, or the signatures will not match. The Each callbacks in steerCamera must take const pointers, and follow's body needs the same check. The cameras query stays mutable. Long signatures get re-wrapped. I expect the library's Each to accept const-pointer callbacks for const component types, but that still needs confirming. A test should check that both systems still register and run, and that they give the same camera forward and placement as before. Where the scheduler exposes it, a test should also check that these queries now report read access for Intent, Transform and MotionSamples.